The ambate and abbinamenti results list formulas with their coverage, Attesi and p columns, but they never say which number to actually play. The help text should describe a final column, headed Ambata or Abbinato. It should hold the formula computed on the reference draw, and be left empty when that value cannot be computed.

The help string AiutoOperatori ends by explaining the Attesi and p columns: the cases chance alone would cover, and the probability of covering at least as many. The search results are gaining a forecast column after p. It is filled only when the chance comparison runs, and each row's formula is evaluated on the reference draw with the inputs the search gave it. The grid header is "Ambata" for sorte 0 and "Abbinato" otherwise. So the help has to tell the user what that last column means, or it is an unexplained number.

I am extending the existing paragraph rather than adding a separate section, because the column sits right after p and belongs with that explanation. I should mention the blank case honestly. Empty rows get no forecast, and neither does a formula that cannot be computed on the reference: an unknown code, a delay reaching before the archive, or a reference outside it. Tests cover the values themselves; here I just keep the wording consistent with the grid headers.